When a conversion table cannot be loaded, the reason text shown to the user (for example "is empty", "has no header word", "is shorter than its header of N bytes") is a plain English string. It is assembled by concatenation and passed along as-is, so it cannot be translated. Users running the tool in another language see a localized message with an untranslatable English fragment inside it.

The reasons reported by the font-table loaders, the pitch file, the pre-pass tables and the escape definition reader should be carried in a form that message catalogs can translate. Any variable parts, such as byte counts, should be kept separate from the text.

Today every table loader in this header reports its failure reason through an optional `std::string* why`: LoadCodeFile, LoadPiCodes, LoadFontInfo and LoadRubyTable. FontTables keeps the last reason in `prepareFailure` as a `std::string`. The texts are literals like "is empty" or come from DescribeTableFileStatus. PitchFile::Open builds its reason by concatenating `std::to_string(kHeaderBytes)` into the sentence, which no translator can handle as one unit. Once the text is a finished string, nothing later can look it up in a catalog.

The project already has a `Note` type with `N_()` marking, so I will switch the out-parameters and `prepareFailure` to `Note`. Marked strings become catalog keys, and arguments go in separately, with `%s` holding the place of the header size. The other approach would be to translate each string where it is created. That would fix the language at load time, and the `why` values still travel into TableFault and on to callers that compose the final message, so keeping them unrendered seems better. OpenRead, ApplyCodeFile, ReadEscapeDefinitionFile, PitchFile::Open and OpenPitchFile all need the same switch. DescribeTableFileStatus has to yield something assignable to a `Note`; I still need to check that. Clearing moves from `.clear()` to assigning `Note()`. LoadPrePassTables keeps its "empty means leave the earlier reason" rule, so `Note` must support `empty()`. TableFault's `why` member probably also becomes a `Note`, and whoever prints `prepareFailure` needs a look.

Tests should pin down a few things. An empty "fntinf.fil" still yields kFontInfoBroken and a note that renders as "is empty". A short pitch header renders with the byte count substituted. A missing file leaves an empty note from LoadPrePassTables without overwriting an earlier fault. A successful PrepareFontTables leaves `prepareFailure` empty.